The two-digit uppercase hex formatting of a byte is copied as a private helper into several places: the wire log, the debug dump, the mark log and the simulated unit's cell table. One shared definition should serve them all, so the spellings cannot drift apart and later code has one helper to reuse.

In WireLog.cpp, WireLog::hex builds each byte inline with a QStringLiteral("%1").arg(..., 2, 16, QLatin1Char('0')).toUpper() call. Further down, an anonymous-namespace hexByte does exactly the same thing for the data-byte helpers such as shown(). Other sources keep their own copies under the name hex2: the debug dump, the mark log, and the sim unit form, where that copy takes an int instead of uint8_t. I am moving the formatter into model/HexText.h as hexByte(uint8_t). WireLog::hex will call it, and the local copy goes away. I keep the name hexByte, not hex2, because it already says what it does.

Output has to stay byte-for-byte the same: two digits, zero-padded, uppercase. Log text and dumps depend on that. A test should check that 0x00, 0x0A and 0xFF come out as "00", "0A" and "FF", and that hex() still joins bytes with single spaces. The sim form passes int addresses, and those are now narrowed to uint8_t at the call. Its addresses probably fit in a byte, but that needs a look.